The bridge tests and the load benchmark hard-code the health answer's version as "0.2.0". Every version bump breaks them, even though the bridge is fine. The tests should expect whatever API version the bridge actually reports, so a release bump needs no test edits.

In this bridge test, the table in EachRequestGetsItsAnswer expects the body {"ok":true,"version":"0.2.0"} for kHealth. The routing test and the benchmark's kHealthBody carry the same literal. The version should have one home, so I'm including base/version.h and building the expected JSON from kBridgeApiVersion. I'm keeping the raw-string prefix and concatenating std::string(kBridgeApiVersion) plus the closing quote and brace. The result is byte-for-byte the same shape as before, with only the version text varying.

An alternative is to parse the body and check only that "ok" is true. That would loosen the test. Comparing the exact body still pins the field order and spelling that clients see. One thing to confirm is that kBridgeApiVersion holds no characters that would need JSON escaping; a plain dotted version probably doesn't. The router test and the benchmark change in step with this one, so no copy of "0.2.0" survives in tests.